When the photo storage is unreachable, generating a card's report should still produce the report file, with the photos left out. The user should get a message in Polish saying how many photos could not be downloaded, not a failed report.

Today a report for a card with photos in Foto1 depends on downloading them from the blob storage. If the endpoint does not answer, the report probably fails as a whole, or gives the user nothing useful about why. The report's text content is all local and does not need the storage. So losing the photos should not cost the user the report. What is wanted is that the report is written with the photos marked as not available. The photos that could not be fetched are counted, and the final dialog says "Nie udało się pobrać zdjęć: N".

The test should point BlobEndpoint at a closed local port, built with TestSupport::ClosedPort() and the account name. It creates a card with one photo and then signs in. It then checks that the report file exists and that the last dialog text contains the count of 1. If the file is missing, the assertion message should print that last dialog text, so the failure explains itself. I still need to check that a connection refused error is caught per photo, so the report writer carries on past it. I also need to check that the dialog still reports the saved path along with the count.